When no camera can be opened, the Video window opens as a tiny black sliver with no explanation. This is because no frame size is known yet. The window should say plainly that no camera was found, and it should be big enough to read that message.

Today OpenVideoWindow only starts the preview when the camera connects. Otherwise it leaves the window black. paintEvent fills the rect and returns early when there is no frame. FitCaptureWindow sizes the window from VideoFrameWidth/Height, clamped at zero, so with no known size the outer frame is just the borders, 6 by 25. The user sees nothing useful. I'll have the window carry a "no camera" state that the controller sets when connecting fails. paintEvent then draws centered white text on the black in the no-frame branch. FitCaptureWindow raises width and height to a minimum of 240 by 60 while that state holds, so the outer size becomes 246 by 85.

The state lives on the window because paintEvent needs it to draw. If a stale frame is still in the store, it is drawn instead of the text, which is fine. I still need to check how the flag gets cleared when a later open succeeds. The test expects NoCameraShown to be false after connecting to videotestsrc, and that probably holds only because it is a fresh window. Tests should check the 246 by 85 size, the flag, and that enough bright pixels appear in a grab of the window.